Every installer dialog sets its title and control captions by hand, each in its own way. The launcher keeps private copies of small helpers, and the install-game dialog declares its own caption table type. The launcher's palette-picture painting is also private to it, and it trusts the locked bitmap resource without checking its header or size before reading colours and pixels. I want captions and the palette picture handled the same way everywhere, a bitmap that is not a plain, complete palette bitmap turned away instead of read, dialog procedures that return explicitly for every message, and consistent constant names, with no visible change in behaviour.

Right now the launcher holds a lot of code that is not really about launching. It has its own `setItemText` and `enableItem`, an `ItemText` table for the main window's captions, and a `PictureState` struct with palette creation, palette realization and a subclassed paint procedure that stretches the DIB into `IDC_PICTURE`. `initPicture` locks `IDB_LAUNCHER_SIDE` and derives the colour count from `biClrUsed` or `biBitCount`. It then computes where the pixels start and builds a logical palette in a 1032-byte buffer, never looking at compression, bit depth or the resource's actual size. Elsewhere, the video, change-directory and install-game dialogs each call `SetWindowTextA` and `SetDlgItemTextA` with `translate` by hand, and the install-game dialog has a `ControlText` struct that duplicates the launcher's `ItemText`.

I'll start with the captions. A shared header will provide `ItemText`, `setItemText`, `enableItem` and a `setDialogTexts` that takes a title id and a table of item texts. That way the launcher's main window, its DirectX notice, the video dialog, the change-directory dialog and the install-game dialog all express their captions as a constexpr table plus one call, and `ControlText` goes away. I prefer a table to a function per dialog like the video dialog's `setCaptions` because a table keeps the order explicit and is easy to compare against the resource script. The progress window's heading can use `setItemText` too.

The palette picture moves into its own unit as `PalettePicture`, with a window, palette, bitmap, bits, previous procedure and dirty flag. `lockPaletteBitmap` will refuse anything whose header is smaller than `BITMAPINFOHEADER` or larger than the resource. It also refuses anything not `BI_RGB`, anything with a non-positive width or height, any depth other than 1, 4 or 8 bits, and anything with more colours than the palette maximum. Finally it rejects a resource too small for the header, the colour table and the padded rows. The launcher keeps ownership of the palette buffer through `NEW` and `trackedDelete`, so memory tracking still sees it. Its message handlers become calls into shared helpers for painting, activation, new-palette and palette-changed; the last two take the dialog and a picture array. That form leaves room for dialogs with more than one picture.

A few edge cases need care. If the lock fails, `initPicture` returns before `hookPicture`, so the control keeps its own procedure, just as it did when the lock failed before. If the picture item is missing, `GetWindowLongPtrA` on a null handle should give a null previous procedure and the hook is skipped. As a safety net, `pictureWindowMessage` falls back to `DefWindowProcA` when there is no previous procedure, and passes messages through when there is no bitmap. The palette-changed check used to compare against `mainWindowHandle` and `picture.item`. The shared helper has to keep ignoring changes made by the dialog itself or by the picture window, otherwise realization could bounce between them.

The dialog procedures get a switch with an explicit return in every case. In the launcher's notice dialog, the video dialog and the progress window the returned values stay the same, only clearer. The notice dialog's init and command handling split into `onNoticeInit` and `onNoticeCommand`, and the main dialog's init into `onInitDialog`, all declared private in the class. I'm also renaming the file-local constants to the `k` prefix: `kDirectXKey`, `kReadmeFile`, `kDirectXSetup`, `kFolderBuffer` and so on. Their values don't change.

For tests, `setDialogTexts` should set the title and then each item's translated text in table order. `lockPaletteBitmap` should accept the real side bitmap and reject truncated, compressed, 24-bit and oversized-header variants. A picture whose hook was skipped should still answer messages without crashing. The notice dialog should still open the web site on OK and close on either button.